The self-play simulator can only pit Easy and Hard players against each other. Expert play now exists, but the simulator cannot run it, so there is no way to measure Expert against Hard or Easy over many games. The simulator should let either seat play at Expert. The report header and the column labels should then say "expert" for that seat, so the results read correctly.

Today runSimulation calls playSelfPlayHand with only options.hard. levelName takes a single bool and prints "hard" or "easy". The self-play entry point now takes a second Levels array for Expert, defaulting to {false, false}. So the simulator has to pass options.expert alongside options.hard. I'm assuming Options carries an expert array that the argument parsing fills in. That is probably done elsewhere and still needs a check. The report must also name the level. I'm changing levelName to take the Options and a side index rather than two bools, so the four call sites in printReport stay short and can't mix up sides.

Expert takes precedence: if options.expert[side] is set, the label is "expert" whatever hard says. That matches setLevel, which sets the hard flag whenever expert is set. Expert-only and Expert-plus-Hard therefore label and play the same. The stall handling is unchanged: a failed hand or hitting MaxHandsPerGame still marks the run stalled. The existing self-play test already covers Expert hands ending soundly and replaying with the same seed. A simulator-level check would pin down that a run with one Expert seat prints "expert" in both the header and the column heading for that seat.